The status view of the simulated card gives each kept half's signal time, half and deadline, but not whether or when the card judged that half answered. Tests and stamp dumps need that per-half answer record, in a "checkNs answered" form, to show late or missed answers.

Stamp reads from the shared Status mapping. It refuses a sequence that has not been signalled yet or that has aged out of the last kStatusStamps entries. Otherwise it splits the stamp into its ns and half, and copies the due time when the caller asks for it. The Status struct now carries a checks array, indexed by sequence modulo kStatusStamps like stamps and dues. Each entry packs the judgement time shifted left by one with the answered bit, and zero means not judged. The magic moves to "KSC3", so an older reader will not misread the larger layout.

I add one more optional out-pointer, defaulted to null, rather than a separate accessor. That keeps existing callers unchanged and reuses the same window check. I hand back the raw packed word and let the caller split it, because zero has to stay distinguishable from a judgement with answered false. A test should signal a half, let the card judge it, and check that the value read back has the right time and answered bit. It should also check that a signalled half not yet judged reads zero, and that aged-out sequences still return false. The stamps-file writer probably needs a look so it emits checkNs and answered from this field.